Member variables in this code use a trailing underscore (devMode_, devNames_, data_, memory_, files_, store_, text_, table_ and so on). That convention is inconsistent with the rest of the codebase, which is meant to mark members with an m_ prefix. The mix makes code harder to read and review, and it invites further drift. All class data members in the Win32 printer handling, the recent-files list, the profile text, the project dialog and the sizing table page should follow the single m_ convention. Behaviour must not change in any way.

The printer-selection code keeps two movable global memory handles as PrinterChoice members named devMode_ and devNames_. Their uses are in the destructor, which frees whichever is non-null, in DeviceName, CreateDc and the two byte-export functions, and in Restore, which frees the old handles and takes the new ones. The small Locked<T> helper template in the same file holds memory_ and data_. It locks the handle when constructed and unlocks it in its destructor only if the lock returned something. None of this is wrong functionally. The only problem is that the member names use the trailing-underscore style instead of the m_ prefix the project wants.

I will rename each member to its m_ form: m_devMode, m_devNames, m_memory and m_data. Every reference changes with it. I considered wrapping the HGLOBALs in a RAII type while I am touching them. I decided against it here: the header's DevMode() and DevNames() accessors return HGLOBAL& so the print dialogs can free and replace the handles in place, and changing ownership would ripple into those callers. A pure rename keeps the change mechanical and easy to review. The accessor names stay as they are. Only their bodies now return the renamed members.

The header must change in the same step, both the private declarations with their nullptr initialisers and the accessor bodies. Otherwise nothing compiles. The same convention sweep applies to RecentFiles (m_store, m_files), ProfileText (m_index, m_text), ProjectDialog (m_fields) and SizingTablePage (m_table, m_printer, m_clock, m_width, m_height). After that I still need to search the whole project for remaining trailing-underscore members, and for friend code or tests that reach into these fields by name.

The edge cases are about not altering logic by accident. Restore must still free m_devNames before m_devMode, and only when non-null, then assign the new handles. DevModeBytes must still return empty when the lock fails, and otherwise copy dmSize plus dmDriverExtra bytes. DevNamesBytes must still round GlobalSize down to a whole number of wchar_t. In Locked, the member initialiser order must still match declaration order (m_memory before m_data), because m_data's initialiser reads the constructor argument rather than the member. Keeping the same order avoids any reordering warning.

Existing tests should pass without modification, since no public name or behaviour changes. What they ought to pin down is unchanged. DeviceName falls back to the default printer when no names are held. Restore followed by DevNamesBytes and DevModeBytes round-trips the stored bytes. A default-constructed PrinterChoice destroys cleanly with null handles. For the other classes, the recent-files order and deduplication, the profile index invalidation on Apply, and the sizing page layout should all behave as before.